The message-box types (the headless box, the icon, button and result enums) now live in a `platform` namespace. Tests that still name them unqualified no longer compile. The scene test and the other suites need to refer to them by their qualified names so the test build works again.

The scene test for the invalid circle builds a `HeadlessMsgBox` and plugs it into `p.Box`. It then checks the recorded call's `Icon` against `MsgIcon::Exclamation` and its `Buttons` against `MsgButtons::OK`, all as bare names. With the message-box interface moving into `platform`, those names probably don't resolve anymore. I could add a `using namespace platform;` or using-declarations at the top of each test file. Spelling out `platform::` at each use keeps it explicit which layer a type belongs to, and it doesn't pull the whole namespace into test scope.

The checks themselves stay exactly as they are: the text "Ogiltlig storlek/koordinater på cirkeln", the title "Fel", the single call, and `p.k.cmd.Action` equal to 16. The same qualification is needed in the store, GEO load, program key/close and msgbox test suites. That includes `MsgResult` in `Script` vectors and free functions such as `MsgButtonResult` and `MsgClosedResult`. No new assertions are needed, because a clean compile plus the unchanged expectations shows the move didn't alter behaviour.